The line journal, which stations on a production line share through a database, still reports failures by throwing. The station journal interface is moving to answering with problems instead. A line journal that cannot open its local file, read it, reach the database or start its run should hand back a problem naming the database, not an exception. The same goes for listing flashed rows, claiming a row and appending a record. Callers can then handle a line that is down the same way they handle any other refused step.

Today the LineJournal constructor does all of the work. It connects, prepares the tables, takes the station's name and replays the local journal into the database. It does this by running start on the connection's thread through onConnection, which calls done.get() and so rethrows whatever the thread threw. The constructor catches that failure, stops and joins the thread, and rethrows. m_local is a FlashJournal held by value and built straight from the path, so a failure to open it can only be a throw. StationJournal now returns Result from flashedBefore, claim and append, and openStationJournal returns a Result too, so the line journal has to follow.

A constructor cannot return a problem, so I am moving the fallible steps into a static open that returns Result<std::unique_ptr<StationJournal>>. The private constructor keeps only what cannot fail: it starts the thread. open first opens the local file through FlashJournal::open and reads it with readFlashJournal. Only then does it build the journal and run start through onConnection. That is why start now takes the local records as a parameter instead of re-reading m_local.path(). It is also why m_local becomes a unique_ptr, handed in already open. onConnection returns Result<Done> and turns a caught Error into a Problem carrying its message. If start fails, the unique_ptr going out of scope runs the destructor, which stops and joins the thread. That replaces the old manual cleanup.

The cases a test should pin down are an unreadable local journal, which must leave no thread running, and a database that refuses during start. Both must come back as failures and not as throws. claim, append and flashedBefore still need their bodies converted, and the callers of openStationJournal need a look.